The wrapping function misbehaves when the terminal width comes from the COLUMNS environment variable and holds an extreme value. Subtracting the indent from such a width can overflow an int. Any int width must wrap correctly: nothing when no column is left, normal output when it is huge.

Right now `wrapped` computes `columns` as `width - indent` in plain int arithmetic, then returns empty if it is below 1 and otherwise casts it to a size_t window. The width can be any int that COLUMNS parses to. With a width near the int minimum and a positive indent, the subtraction overflows, which is undefined behaviour. In practice it probably wraps around to a large positive value that slips past the `< 1` check and gives a huge window. I widen the subtraction to long long before comparing. The difference of two ints always fits there. This keeps the existing `< 1` guard and the later cast unchanged, so I don't need clamping or a checked-subtract helper.

The tests should pin both ends. An int-minimum width with indent 26 must give an empty string. An int-maximum width with indent 8 must give "a b" prefixed by eight spaces, so a huge window must not break the indentation path. The existing small-width cases should still hold.